The progress dialog shown while files are being read tells the user very little. It gives the byte counts only as megabytes with one decimal, so small files read as "0.0 MB" and very large totals are hard to take in. The bar has no text, so there is no percentage. Nothing says how long the work will take, and the dialog has no application icon. The dialog should show sizes in a sensible unit with grouped digits, a percentage on the bar, and a rough time remaining estimated from the pace so far. It should also carry the app icon like the other windows.

Today the progress window takes the bytes read from `m_progress.m_reads.bytesRead` and the larger of that and `m_bytesTotal`. It formats both with a local `Megabytes` helper: C locale, one decimal, divided by 1024², with a literal "MB" suffix in the counts string. The bar runs from 0 to 1000 with its text hidden, so the finer steps do nothing for the user. No start time is recorded, so no estimate is possible. The window also sets only its object name, title and modality, not an icon.

I want size and time formatting to live outside this dialog so it can be tested on its own and reused. So I drop the anonymous-namespace `Megabytes` and call shared helpers from a ProgressText unit. `FormatByteSize` chooses the unit and groups the digits, and the counts string loses its hard-coded "MB". `EstimateSecondsLeft(done, total, elapsedMs)` returns an optional. `FormatTimeLeft` turns seconds into Japanese text in the largest units that fit. Keeping the estimate a pure function of done, total and elapsed milliseconds is easier to pin down than having the dialog track its own rate.

For timing I add a `QElapsedTimer` member and start it in the constructor. Every `Update()` feeds `m_started.elapsed()` to the estimator. When the estimator has no answer, the label is cleared to an empty string, so it never shows a stale or meaningless value. That covers nothing read yet, total zero, already finished, and too little time elapsed to judge the pace. The bar stays at a range of 1000 with a comment that each step is a tenth of a percent. Its text is turned on with the format "%p%", so Qt shows a whole percent. The value computation `1000 * done / total` with the zero-total guard stays as it is. I give the bar and the new time label object names so tests can find them. The time label goes under the bar and above the cancel button. The window icon comes from the shared `LoadAppIcon()`.

The edge cases belong mostly in the helpers. Sizes run from 0 bytes up to `UINT64_MAX`, and the boundary where one unit ends and the next begins needs a choice; a mebibyte probably still reads as 1,024.0 KiB. The estimate should round up so it never says zero while work remains. The time text should zero-pad the minor unit, as in "2 分 05 秒".

Tests should fix the byte-size rows across the unit boundaries and the largest value. They should cover each case where the estimate returns nullopt, and the shape of the time text for seconds, minutes plus seconds, and hours plus minutes. A dialog-level test can look up the bar and the time label by object name and check the icon is set. Other tests that depend on the dialog's old text format may need a look.